The futures order ticket's trigger field can only be filled from the last price, while the limit price field can also take the bid or the ask. Add bid and ask pickers for the trigger too. Also, a bracket the wrong way round should be refused before the confirmation dialog appears, not after the user has confirmed.

Today the ticket class holds btnPriceLast, btnPriceBid and btnPriceAsk for the price but only btnTriggerLast for the trigger. I'll declare btnTriggerBid and btnTriggerAsk next to it. In the constructor they get laid out in a row, like the price buttons, and wired to Pick(txtTrigger, 1) and Pick(txtTrigger, 2). ShowFields will enable all three whenever the trigger field is enabled. The price-side pattern is already there, so mirroring it is simpler than building a separate trigger picker.

Place() asks for confirmation first. Only afterwards does SubmitBracketOrder reject a reversed take-profit/stop-loss, so the user confirms an order that is then refused. I'll move the checks into a static BracketProblem and call it after the futures parsing and before the dialog. The reduce-only rule needs care: it should only object when a take-profit or stop-loss is actually set. The test places a sell with take-profit above stop-loss and checks that the refusal message appears and that nothing is sent.